The history window lists the tape, but nothing in it lets the user write a note (摘要) against one of its lines. The text box's right-click menu only offers copy and select all, and the Menu key and Shift+F10 give nothing more. Wanted: the history window's context menu offers "摘要を付ける(&N)..." for the line it was opened on, by mouse or by keyboard. The item is greyed out for lines that cannot take a note, and the usual copy and select-all items stay. That way a note can go on the step the user is actually looking at.

Today frmTip2 shows the tape in a QPlainTextEdit, Text1, that is built by buildTextWindowFrame. It has the stock context menu and no notion of which tape line a click or the caret sits on. appendTape already packs the tape into text blocks of kLinesPerBlock lines, with line separators inside each block. Every block but the last holds exactly that many lines. Because of that, I can turn a document position into a 0-based tape line with arithmetic: the block number times kLinesPerBlock, plus the line separators before the position within its block. There is no need to count through the whole text. I'll expose that as lineAt, with the inverse positionOfLine, so the main window and the script runner can use the same mapping.

The window should not decide whether a line can take a note or how to write one. That belongs to the calculation behind the main window. So frmTip2 gets a small NoteLinks pair of callbacks, canNote and note, keyed by tape line, and the main window fills them in. If canNote is unset, the item is simply disabled.

To catch the menu, I'll install an event filter on Text1 and on its viewport, not subclass the text box. The frame builder is probably shared with other text windows, and I don't want to disturb it. A right click arrives at the viewport as a ContextMenu event with reason Mouse. There I map the global point through cursorForPosition to get the line. The Menu key arrives at the text box itself, so any non-mouse reason uses the caret position and opens below cursorRect. Shift+F10 is caught as a KeyPress as well, so it behaves the same. I'll start from createStandardContextMenu so copy and select all stay. The note item goes in above them, with a separator.

The QAction itself lives with the window, with the object name mnuTapeNote, and is not rebuilt per popup. That way it keeps one name, and a script can find and trigger it after the menu has closed. The line the menu was opened on is kept in m_menuLine for the trigger to use. I'll show the menu with popup() and WA_DeleteOnClose instead of exec(). A nested event loop would stall the test driver that presses the Menu key and then closes popups.

Edge cases. A position past the text makes findBlock invalid, so I fall back to lastBlock. A position before the block start is clamped to zero before taking the prefix. In positionOfLine, a block index past INT_MAX yields nothing, as does a missing block or a block with too few separators. The latter means a request past the last line returns nothing instead of a wrong position.

Elsewhere, the header needs the new declarations and a comment on the kLinesPerBlock invariant. The main window needs to wire NoteLinks and probably grows its own "摘要(&N)..." menu item. The script runner needs a way to put the caret on a tape line and press the Menu key. The input driver needs to turn a Menu key press into a keyboard context-menu event. Tests should pin down that lines map correctly across block boundaries, both ways, and that the history menu notes lines of the current calculation. They should also check that the note key edits the last step, and that no shortcut is taken by two actions.